When I open the in-place editor for a property row in the object grid, such as the Text row of a selected text object, the text I type is hard or impossible to read. The glyphs seem to blend into the editor's background. An open row editor should show its text clearly, as dark text on a light ground, so the user can see what they are entering.

The property grid opens a QLineEdit for a row's value. The symptom suggests that the editor's text colour comes out the same as, or close to, its background. That probably happens because a stylesheet or palette set on the grid or its items cascades into the child editor. I still need to check where the grid sets its colours. I also need to check whether the delegate's createEditor or the grid's stylesheet reaches the QLineEdit. The fix belongs where the editor gets its palette: it should get a readable text colour on a light base. Adjusting the global application palette would also touch every other widget, so I want to avoid that.

A test should catch this in the rendered output, not through palette getters, because a stylesheet can override the palette. I plan to select a text object and start editing its Text row. I will set a wide string like "WWWWWW" and grab the editor's pixels. Then I will count pixels with qGray below 90 and expect more than 20. Pixels that dark cannot come from the light ground, so they must be glyphs. For visual review, the test can also save a screenshot when LINTAVO_SHOTS is set.